When a find dialog that has already been used on one data set is asked to find in another, it searches rows in the first data set rather than the one passed in. Finding in a data set should always search that data set, so conditions land where the user asked.

FindIn takes a dataSet argument, but today it only adopts it when m_dataSet is still empty. Once the dialog has a data set from an earlier call or setup, a later FindIn with a different dataSet leaves m_dataSet pointing at the old one. Execute then resolves rows against that stale data set, while the condition is applied to the new one. The likely result is fields not found, or a condition built from the wrong set's fields. The fix is to assign m_dataSet = dataSet unconditionally before Execute. I could instead check for a mismatch and refuse, but callers reasonably expect the argument to be the one searched.

The header comment should now say that Execute runs on dataSet and that dataSet becomes the dialog's data set. That way callers know the switch persists after the call. Other code that reads m_dataSet after FindIn probably needs a look to confirm it expects this. A test should call FindIn on two different data sets in turn and check that the second search finds its rows in the second set.